Counting the non-finite joint coordinates in a reported skeleton is written out twice as the same nested loop: once in the per-frame joint accuracy metric and once in the user evaluation's after-exit tracking. The two copies could drift apart. The check should live in one place, shared by both evaluations, with their counts unchanged.

Today JointAccuracy::AddFrame checks for a non-null skeleton and then, for every ReportedJoint, tests position x, y and z with std::isfinite, adding one to m_nNonFinite for each coordinate that fails. UserEvaluation::AddFrame repeats the same triple loop over u.skeleton.joints to fill person.nonFiniteAfterExit. Because they are copies, a fix or a new rule in one, such as also covering orientation, would probably not reach the other.

I plan a free function, NonFiniteCoordinates, that takes a const ReportedSkeleton& and returns the count. Its declaration goes in the header next to ReportedSkeleton and OtherSide, and both call sites add its result. Taking a reference instead of a pointer keeps the null check with the caller, which in JointAccuracy stays as a plain guard before the call. Both call sites keep their own conditions, so each should count exactly as before. A test should feed a skeleton with a known mix of NaN and infinite coordinates and check the exact count. It should confirm that an all-finite skeleton gives zero and that a null skeleton passed to JointAccuracy adds nothing.